Offers whose price sits in a nested object under some member name other than "priceSpecification" come out with no price. An example is an offer written as {"terms":{"price":7}}. Sites often put the price in such an object, along with its terms and currency. The auction price should be found there too, so that these pages show their price.

Today OfferPrice first tries the offer's own "price", then "lowPrice". Failing both, it reads "price" from one nested object only, the one under "priceSpecification". A price nested under any other member name is ignored. The test offer {"terms":{"price":7}} therefore yields nothing, though it should give "7.00".

I could add more known member names beside "priceSpecification", but sites pick their own names. Instead I'll look in each member of the offer, once I've checked that the offer is an object, and take the first non-empty PriceText of that member's "price". The "priceSpecification" case still works because it is just one such member. Iteration is capped at a new constant, kMaxOfferMembers = 32, in keeping with the other limits, so a huge offer can't make the loop run long. Whether Member copes with non-object members like strings and arrays needs a look; it probably returns null for them. Direct "price" and "lowPrice" keep their priority. The existing test switches its priceSpecification case to "terms" to pin the generalised lookup.